The level checker says nothing about where decorations sit. Today a front-layer decoration can cover a cell the player can walk into, push a rock through, or see opened by a bomb. A wall or earth picture drawn behind can also show something that is not really in the grid. In every one of these cases the level looks wrong or hides play, and only a playthrough reveals it. The checker should report each such decoration at its line and at the grid cell it covers, so an editor can mark it.

Right now checkDecoration validates a DECO or DECOXY line. It checks the number of fields, that the picture cell exists, and that the layer is 0 or 1. Past MAX_DECORATIONS it faults "more than 31 decorations: this one is ignored". After that it forgets the decoration. Nothing ever compares a decoration's footprint with the grid, so no later pass can judge what it covers. I'll have the Checker keep every accepted decoration: its line, its pixel position, its size, its cell and its layer. Once the keyword pass and the grid checks are done, I'll hand that list and the grid to a separate decoration checker and append its faults. That checker will work out cells that are open, rocks, within a bomb's blast, or open upside down. That is enough logic to live in its own unit, not inside checkDecoration.

Some details matter here. DECO gives a position in cells and DECOXY gives one in pixels, so I'll scale DECO by TILE_SIZE. Pictures can be larger than one tile. That means LevelCheckSetup needs cellWidth and cellHeight, with 0 meaning one cell. The editor fills them from g_cells, and the command-line tool probably has to read them from the sheet and image lines of the art list. The size lookup runs even when the cell index is out of range; that case has already faulted, so I'll clamp the index to 0. Decorations past the limit are ignored by the game, so they must not be recorded. The early return covers that. The include of shell/game_state.h is probably no longer needed, and platform/video.h probably supplies TILE_SIZE.

Tests should pin the exact message and cell for each case: open, rock, blast-reachable, open upside down, a wall or earth picture behind that does not match the grid, and a DECOXY that overlaps several cells. They should also show that a wall two layers deep, or in column 0, stays clean, and that a tall picture covers the cell below its top cell. The existing clean fixture's DECO at (1,1) now covers an open cell, so it moves to column 0.